The script reader and the file handling around it depend on C++ iostreams. As a result, the browser build links the library's whole stream and locale machinery. The browser build should not need iostreams. Script reading from a named file or from standard input must keep working exactly as it does today.

In headlessMain, a script file is opened into a std::ifstream, or std::cin is used when there is none, and that istream is passed to script::Reader. Reader holds a std::istream&, so every caller depends on iostreams. That includes the web runner, which wraps the text in an istringstream, so the browser build links iostreams. I am changing Reader to take a plain std::FILE* that it does not own. Here I open the script with std::fopen in "r" mode, keep it in a unique_ptr with std::fclose as the deleter, and fall back to stdin. Because of the deleter, the file closes on every early return. If the open fails, the program still prints "cannot read the script" and returns 2.

The fstream and iostream includes go, and memory comes in. Reader::next also needs a look, since it has to read lines from the FILE*. It must handle CR LF line endings and a last line with no newline. Other call sites need the same switch: the web runner through fmemopen, which needs a non-empty buffer, and the script tests. Those tests should pin down the line counting, the line number in errors, and the final line read without a trailing newline.